The tests for unpacking a ZIP into the working folder have drifted from the style of the other archive tool tests. They carry a private noise generator where the shared test support already offers one, declare the test class before the helpers it does not need, spell out every data row through the long streaming form, and mangle fixture bytes through a chain of branches. I want this file to read like its neighbours: shared helpers for shared needs and compact, table-like rows. Every case and every expectation must stay exactly as it is.

Today the file declares TestUnzipToFolder at the top, before the anonymous namespace holding tree() and the other helpers. Its data function adds each row with QTest::newRow and a long chain of QStringList streams. In failsAndLeavesNothing it fills a 60000-byte QByteArray from a QRandomGenerator seeded with 7. It then changes the written archive through an if/else chain keyed on kind: "truncated" halves it, "corrupted" flips one byte at a third of its length with 0x55, "junk" replaces it with 5000 'x' bytes, "empty" clears it, and "cut skip" truncates it to 30000. The neighbouring gunzip, lha and converter tests are being reshaped the same way. Their class declarations move below their helpers, and the converter test drops its own noise() in favour of the shared one. Keeping this file in step matters so that a reader sees one pattern across the suite.

The noise is the clearest duplication. ToolRunner already provides tooltest::noiseBytes(size, seed), so I include ToolRunner.h, call noiseBytes(60000, 7) and drop the QRandomGenerator include. Keeping the seed at 7 is deliberate. Whether noiseBytes produces exactly the bytes the local loop made still needs a look. The tests should not depend on that: the only use is noise.left(20000) as an incompressible GAME.D64 inside a zip made by the zip tool, and that matters only for size, not for the exact content.

For the rows, I considered a small table struct, but a local lambda `row` taking the tag, the members, the zipTool flag, before and after keeps the column declarations as they are. It lets brace lists stand in for the explicit QStringList constructions, and each row's data stays word for word the same. The zeros row, with its QString of 10485760 NUL characters, fits the same call. Moving the class declaration below the namespace is purely cosmetic, since the slots never refer to the helpers in their signatures. It just mirrors the other files.

The byte mangling turns into one conditional expression that assigns `bytes` from kind. "truncated" becomes left(size/2), "junk" a 5000-byte 'x' array, "empty" an empty array, "cut skip" left(30000), and anything else the bytes unchanged. Corruption cannot be an expression over the whole array, so it stays a separate `if (kind == "corrupted")` after the assignment. That ordering is safe, because the other kinds never meet corruption. left() on an array shorter than 30000 returns it whole, just as truncate would have left it. The "missing" case still removes the file instead of writing it, so the expression's fallthrough for it is harmless.

Edge cases to keep in mind: the "corrupted" flip indexes size/3, which needs a non-empty archive. That holds because writeZipWithNames or zipWithTool must succeed first under the QVERIFY. The "empty" kind now writes an empty QByteArray() rather than a cleared one, which is the same on disk. Nothing else in the file, such as the extracts body or the tree comparison, needs to change.

What the tests must pin down stays as it was. Members land flat by base name. Stored paths such as "../escaped.prg", an absolute /tmp path, a Windows drive path, ".." and "sub/../../up.prg" end up as plain names inside the folder or are dropped. An existing file is overwritten regardless of case. Links already in the folder are replaced, not followed. Every damaged or refused archive leaves nothing behind with its reason. Success is the same set of rows passing with the same expectations.